The browser-controller fuzz target keeps one static World for the whole run. Profiles and session files that one input writes stay on disk, so later inputs slow down, depend on earlier ones, and memory keeps growing. Each input should start from an empty profile root, and long runs should stay fast and flat in memory.

Right now LLVMFuzzerTestOneInput holds a function-local static World. It builds a PelloraBrowserNativeController per input and checks invariants such as the tab count staying put, but it never cleans up what the controller wrote under world.root. The session file grows toward its 800-tab cap and a directory piles up per profile, so an input's behaviour depends on the inputs before it. That makes crashes hard to reproduce. The shared header now provides currentWorld(), which rotates the World after a set number of inputs and removes its root when destroyed, and clearProfiles(), which empties the root back to its first state. The other fuzz target is switching to the same pair, so this one should too rather than keep its own static.

I'll move the per-request body into a runRequest(World&, const Json&) in an anonymous namespace. That way the entry point can fetch the world, bail out on discarded JSON, run the request and then clear the profiles. Discarded inputs write nothing, so returning before the clear is fine. The test to pin down: the same input gives the same result no matter what ran before it.